A door snapped onto an upright (vertical) wall does not land where it should. Its hinge position seems to be worked out as if every wall ran across the plan, so depending on the door's quarter turn the door slides along or off the wall. Whatever its rotation, a door on an upright wall should cover the same stretch of that wall, just as it does on a horizontal one.

The current snap test only covers horizontal walls, for example the door dropped at 295, 990 that ends up on wall 1 with its right edge at 300. My guess is that SnapToWall places the door's reference point using hinge offsets fixed to the plan's axes, and does not turn them to match the wall's direction. That would be harmless on horizontal walls and wrong on upright ones. The fix I want is to turn those offsets with the wall's direction, so every wall orientation goes through one path rather than a special case for upright walls.

For the test I build a 500×300 rectangular room with walls 10 thick and snap an 80-wide door near (0, 150) at 0, 90, 180 and 270 degrees. For each rotation I check the wall link, compared on its low 16 bits only, plus PosX and PosY. The door must stay on wall 1, and its Bounds must span 110 to 190 every time. The reference point moves from y 110 to y 190 at 180 and 270, which shows the hinge swapping ends. I tag each failure with the rotation.